Combining a task into a GeoTIFF gives no say in how the TIFF is written. Compression, quality, and overviews or a Cloud Optimized layout cannot be chosen, so large mosaics come out bigger or slower to read than they need to be. Users want to pick these for a TIFF, from the command line and in the window. The default should follow the tiles: JPEG for JPEG tiles unless the image needs transparency, and deflate otherwise. Whenever the tool makes a choice that changes what the image holds, such as dropping transparency, it should say so in a note.

Today `CombineTiles` works out `alpha` from `FormatHasAlpha` and from whether the cover is shaped or any tile has alpha. It then hands every format, TIFF included, to `MakeImageWriter` with only the size, georeference and that flag. The options have nowhere to carry a compression, a quality or a layout. Even though the project's GeoTIFF code can be driven by a `TiffOptions`, the combiner never builds one.

I will gather the TIFF decisions in one helper, `ChooseTiffOptions`. It copies `Layout`, puts the scratch folder beside the output with `ExtractFilePath`, and settles the compression. An explicit choice wins. Otherwise JPEG tiles (extension "jpg" or "jpeg") give JPEG, but only when no alpha is needed. A TIFF's JPEG holds three channels, and I would rather not add a mask image per level, because many readers ignore masks. So with JPEG tiles and alpha I leave the default compression alone. The comment on the new `Compression` option says that default is deflate; I should check that `TiffOptions` really defaults to it. I also add a note telling the user that choosing JPEG lays the left-out places on white.

Alpha has to be decided together with the compression, so the helper takes `alpha` by reference. If the chosen codec's row in the compression table has no alpha, the helper turns `alpha` off and notes that what would show through is laid on white. That means `alpha` can no longer be const, and the `CombineResult` has to exist before the choice is made so the notes can go into `result.Notes`. A quality is checked only after the compression is known. It is refused for a lossless row with a message naming the codec, and refused outside 1 to 100. Last, `CodecRefusal` gets a say, so that a codec the build cannot write fails before any file is opened.

For PNG, JPEG or BMP, a compression, quality or non-plain layout means the user misunderstood something, and silently ignoring it would hide that. Right after the existing refusal check I throw an `ECombineError` that names the actual format with its article. When writing, a TIFF goes to `MakeTiffWriter` with the chosen options and everything else still goes to `MakeImageWriter`.

Other parts have to follow. `CombineOptions` gains `Compression`, `Quality` and `Layout`, and `CombineResult` gains `Notes`. The command line gets `--compress`, `--quality`, and `--overviews` or `--cog`, which are mutually exclusive, and it prints each note. The window gets layout, compression and quality boxes that are enabled only for TIFF, and it adds the notes to the result text.

Tests should pin down several cases:
- A JPEG-tiled, unshaped task defaults to JPEG compression with no notes.
- The same task with a shape gets a non-JPEG default and one note, and keeps its alpha.
- Asking for JPEG explicitly on a shaped task drops alpha with a note.
- A quality with deflate is refused, and so are 0 and 101.
- A compression or `--cog` with a PNG output is refused before any file is written.
- A refused codec raises its refusal message.